A sprite whose picture failed to load still draws on screen as a white or tinted box the size of its source rectangle. It should draw nothing, the same as a sprite with no texture assigned. A missing image file should leave a gap in the interface, not a visible blank block.

Today CSprite::Draw and DrawColored return early only when m_Texture is null. When CTexture::Load fails, the CTexture object still exists, so the sprite carries on and submits a quad. Its texture is missing, and the sprite renderer probably treats that as opaque white texels. The shader now has an untextured path where every texel is white, which is why a white box appears. Submit already notes that a failed picture should draw nothing, but the public entry points guard only on the pointer.

I plan to add one private check, HasPicture, that requires both m_Texture and m_Texture->Texture() to be present. Draw and DrawColored will use it in place of the bare pointer test, so the two conditions cannot drift apart. Fixing this in the batch would be the wrong place, because a null texture there legitimately means white texels. The declaration goes in the header. A test should load a nonexistent file, point a sprite at it, call both draw paths, and confirm the covered pixel stays black.